When saving the settings file fails, the notice only passes on the system's reason, such as "拒绝访问。". That says nothing about where the problem is or what to do. This often happens to a standard user whose copy lives under Program Files, or whose bemo.ini is read-only. The notice should name the folder, or the read-only file, and suggest a fix. Long paths must wrap so that every line of the notice shows unbroken.

Today a failed write produces a notice made of what was not saved, "未能保存:", and the system's reason. The old controller test only checked that the reason appeared in the notice. The failure Outcome now carries a refusal kind. I'll branch on it. Refusal::Unwritable names the folder and suggests running as administrator or moving bemo to a writable folder. Refusal::ReadOnlyFile names folder plus "\bemo.ini" and says to clear the read-only attribute. Refusal::None keeps the old form, with the reason on its own line. UnsavedMessage takes `what` so that both "设置" and "新密码" can use it. The callers that show the notice will need to pass the folder, and that still needs a look.

The notice shows its lines unbroken, so a long path has to be split by hand. PathLines measures width in units: an ASCII byte counts one, a UTF-8 lead byte two, and continuation bytes nothing. It breaks before a backslash only when the current line is non-empty and adding the next part would exceed maxUnits. That rule keeps an oversized segment whole rather than chopping it mid-name. Searching from `from + 1` splits the leading "\\" of a UNC path into the parts "\" and "\server", which share a line when they fit. An empty path returns an empty string. Tests should pin the exact boundary (20 against 21 units), Chinese widths, an over-long segment, a UNC path, and the empty string. They should also pin the full notice text for each refusal kind.